A layered window stops showing new frames if it is resized while something keeps changing the layout, such as a carousel sliding. After a restore from the taskbar, for instance, the window keeps its old pixels for as long as the animation runs. Frames should keep arriving at the window's new size whenever the layout changes on every tick. The flush-timer paint path should also avoid needless round trips to the window server on every frame, because these hurt smoothness during animation.

At present `UpdateLayout` returns false and invalidates the window whenever `m_layered && m_layeredChanged`. `OnPaint` takes the branch that clears the buffer for a layered change only when no layout is needed. A resize sets `m_layeredChanged`. If something moves, every tick sets `m_updateNeeded`, so `OnPaint` always goes through `UpdateLayout`. That call sees the old flag, bails out and never reaches the branch that would handle the change. The paint waits for a layout that changes nothing, and with a carousel running that layout never comes.

I'll record `m_layeredChanged` at the start of `UpdateLayout` and end the paint only when this layout set it. A flag left over from before belongs to the paint. In `OnPaint` the layered-change handling then runs after a successful layout instead of only as an alternative to it. Because the layout may have sized the window, I re-read the client rect before intersecting it with `m_dirty`. Otherwise the paint is clipped to the old size.

`ValidateRect` moves out of `OnPaint` and into the `WM_PAINT` case in `RouteMessage`. A layered window's pixels come from the buffer, so what the system invalidated can be dropped there, and flush-timer paints skip that round trip. For the same reason, the timer should stop on the first tick that has nothing to paint rather than being checked after each paint. A test should resize a layered window and then move a child on each timer tick, changing its colour ten times. It should require every colour to reach a buffer 190 pixels wide within a few ticks, allowing for ticks where the presenter is still busy.